Inline files are not yet treated as one world when the same file is spelled in different ways. A url with "./", doubled slashes, "..", different letter case or a symbolic link should still name the same file. Each file should be read once and shared by every Inline of the world and of its Inline worlds, on every frame. An Inline that names a world it is already drawn inside should be left out, with a single "left out" line, and the rest of the scene should still draw. Today duplicate reads or missed self-references waste work and can loop.

Inline loading already remembers files within a world. An existing test checks that Inline files that failed are not read again. But that memory is probably keyed by the url as written, or by the url joined to the world's directory. Then "./inner.wrl", ".//inner.wrl", "sub/../inner.wrl", "INNER.WRL" and a link to inner.wrl count as five different files, and a world that names itself as "./self.wrl" is not recognised as itself. Textures and EXTERNPROTO files are moving to one identity per real file, and Inline should follow the same rule so that all three readers agree on what "the same file" means.

Normalising the string alone would not be enough, because a symbolic link only resolves on disk. So I want the key to be the file's real path, with the same case folding the texture cache already applies to names. The top world has to be entered under its real path when it loads. Only then can an Inline that points back at it, in any spelling, be caught without reading it again. That is why self.wrl should cost no opens. Cycle detection has to compare against the whole chain of worlds currently being drawn, not just the direct parent. In a.wrl, the file sub/b.wrl inlines "../A.WRL", which is its parent spelled in upper case. In x.wrl, the file sub/y.wrl names itself as "../sub/./Y.wrl".

A world must still be shared when it appears more than once without a cycle. nested.wrl inlines sub/c.wrl, which inlines inner.wrl, and then nested.wrl inlines inner.wrl directly. That takes two opens and draws INNER twice. The cycle message should come once per offending Inline, on the first frame only, so self.wrl with its two self-Inlines gives two lines and later frames stay silent. Everything that is not a cycle keeps drawing, so SELF, A and B, and X and Y still appear.

The test needs the open counter that the EXTERNPROTO tests already use, which reads the temporary-name counter before and after. I'll move opensDuring into the shared test support as qmtest::opensDuring so the render tests can call it too. It also relies on qmtest::stderrOf and on writeText creating the "sub" directory, which still needs a check. Symbolic links come from std::filesystem::create_symlink, so the render test includes <filesystem>, and <utility> for std::pair.

The test should pin down, for each world, how many files the first frame opens, that the second frame opens none, the exact order of drawn PassProbe names on both frames, and the number of "left out" lines: the expected count on the first frame and zero afterwards. Those few cases cover every spelling: relative paths, doubled slashes, "..", case and a link, plus cycles to self, to an ancestor, and through a path that only looks different.